The waterfall bitmap can be a symbolic link into another folder, such as a web folder. When the program writes the whole bitmap again, for example after the file was deleted, the link should stay a link and the picture it points to should be the one that gets updated. Today that update does not reliably reach the linked file. A group-writable file should also stay group-writable, and no half-written side file should be left behind. Separately, the waterfall tests use fixed names in the shared temporary folder, so parallel runs or two builds testing at once can collide.

The waterfall is probably written as a complete bitmap into a side file next to the name, with ".part" added, and then renamed over the name. Readers such as a web server then never see half a picture. Renaming onto a path that is a symbolic link replaces the link itself. The linked target in the web folder keeps the old picture, and the fresh file gets default permissions, so a group-writable setup loses its group bits. I want the name resolved to the file it finally points at before writing. The side file should sit beside that target, with the target's permissions carried over, and be renamed onto the target. Writing in place through the link would keep the link, but it gives up the all-or-nothing replacement, so I keep the rename and only change where it happens.

There are edge cases. Some platforms or filesystems cannot create symbolic links at all, and on some the resolution step does not follow links. The test should skip in both cases rather than fail, and it can detect the second by checking whether resolving the configured path returns it unchanged. The side file must be gone afterwards, including beside the target.

The test builds a web subfolder containing an old file with owner and group read and write, and links the bitmap setting to it. After a create it checks four things: the setting is still a link, the target's size equals the image file size, the target's permission bits are exactly the four that were set, and no target ".part" remains. At the same time I move the fixture folder under the per-process test folder so names no longer clash between parallel runs. The new test needs fstream to write the old picture.